When a backup cannot be kept, or a data file cannot be written, the reason comes back as one ready-made English sentence. Callers cannot tell whether a folder could not be made or a file could not be written. They cannot pick out the path or the system's own message, and they cannot show the reason in Chinese. The failure should come back as a value that says what kind of failure it was, with its path and details, so that each front end can word it for its user.

Today Backups::keep returns a Result whose error is a QString. When QDir().mkpath fails, it fills that string with "cannot create the folder %1". Otherwise it passes on whatever text DataFile::write put into its out-parameter. The string is English, and it is formatted before the caller ever sees it. That is the root of the problem: wording has been mixed into the library, and the structure behind it is lost. The same happens in DataFile::write's error pointer and in the port probe's reason string.

I will make Result carry an optional FileFailure holding a kind, the path, and whatever system detail exists. DataFile::write is to return a Written that converts to false on failure and holds its failure, so keep can move that straight through. A missing folder becomes a failure of kind CannotMakeFolder with the folder path, and success returns std::nullopt. I prefer this to keeping the string with an added code beside it. Two parallel channels would drift apart, and a separate wording layer can produce both the English that qv540-cli prints and the Chinese texts from the one value.

Every caller that tests error.isEmpty() has to move to checking failure, and that includes these backup tests. Where error was shown to a user, the caller probably has to word the failure itself, and I still need to look at those places. The tests should check success by asserting !failure. For the case where a file sits in the way of the folder, they should compare failure->kind with CannotMakeFolder and failure->path with the exact folder requested, not just check that some text is present.